Using Select All and then delete on a long coupon list sends every identifier in a single request. A very long identifier list should still be deleted in one request. The server should answer "OK", and only the coupons that were not listed should remain.

The server-side delete handling probably has a limit on the size of the identifier field. That limit could be a fixed buffer, a cap on the request body, or a query built with one placeholder per id that goes past the database's parameter limit. Any of these would make a request with tens of thousands of ids fail or be cut short. A Select All over a big list hits exactly this case. I still need to read the delete path to find which limit it is. Splitting the request on the client side would hide the problem, not fix it, so the server has to accept the whole comma-separated list in one go.

The test adds two coupons, "KEEPME" and "GONE". It then deletes ids 2 through 20000 in one request. Most of those ids do not exist. That checks that deleting unknown ids is harmless, and also that id 1 is not removed by accident. The test expects the reply "OK". After that, a refresh must return only coupon 1, KEEPME/Kept, followed by "^OK".